The chassis page needs localizable column headings for its module and slot columns, and no string resource IDs exist for them yet. Without IDs, those headings cannot come from the resource table like the page's other text, so they cannot be translated.

The anonymous enum of UINT holds the string resource IDs used by the pages. Around the insertion point it has the mode strings IDS_PAGES_MODE_STATIC, IDS_PAGES_MODE_FLASH and IDS_PAGES_MODE_BOOTP at 13524 to 13526. The entries after them go back to lower numbers, starting with IDS_PAGES_INTERVAL at 13510. So the enum is not in numeric order, and the next free number after the mode block is probably 13527. I will put the two chassis column-heading IDs right after the mode strings as 13527 and 13528, with a short comment naming what they are for. That keeps them next to the newest IDs rather than fitting them into the lower range, where a clash is harder to see.

Because the values are set by hand, I still need to check that 13527 and 13528 are not used anywhere else in the enum or in the resource script. Other files have to change as well. The string table needs entries for both IDs, probably "Module" and "Slot", and the chassis page's list-view setup needs to load them when it builds its column headers. A test or manual check should confirm that both headings load and show up, and that no resource ID is defined twice.